On a tall portrait phone the title logo doesn't fit. The "Grubnik in Tolvane Golf" lettering runs off the left edge of the screen and slides under the highscore panel on the right. On a very wide landscape screen, the carousel's selected item can cover the bottom of the logo. The logo should show whole and uncovered on every screen shape from 9:16 portrait to 21:9 landscape. It should keep its look: stroked gold "Grubnik", a small "in", green "Tolvane Golf", and the white swoosh underneath.

Today `logo()` centres everything on `kLogoX = 109`. "Grubnik" is drawn with a 4.55-scale stroke style at the top, "in" follows at y 44, and "Tolvane Golf" sits on one line at y 60. The swoosh reaches from `kLogoX - 88` to `kLogoX + 90` and down to y 95. The comment says the lettering covers roughly x 10..212 and that a 450-wide portrait screen still shows it left of the panel. Narrower screens were never accounted for.

The menu draws this 256x128 frame 1.5x enlarged, centred at (0.4W, 128). The highscore panel is 140 wide at the right edge, and W is 600 times the aspect on portrait screens. I map the screen back into frame coordinates. A frame x becomes screen x = 0.4W + 1.5(x − 128). At 9:16, W is 337.5, so screen 0 lands at frame x 38 and the panel edge at W − 140 lands near frame x 169. At 3:4 the visible span widens to about 8..214. A 21:9 landscape screen is only about 343 tall, and there the carousel's selected item reaches up to frame y 105. The existing lettering, around 200 frame pixels wide, cannot survive 9:16. The swoosh, ending at y 95 with its outline, is close to that bottom limit.

One option is to have the menu scale or shift the logo by aspect ratio. That spreads layout logic into the menu and would make the logo tiny on portrait screens. I'd rather reshape the art itself so that one drawing fits the tightest case. I'll pick a safe box of x 42..166 and everything above y 100, and name those limits as constants. The centre then follows from them, and the comment can explain where each number comes from.

Within that box, a single "Tolvane Golf" line is too long, so the lettering becomes four stacked lines: "Grubnik", "in", "Tolvane", "Golf". The stroke scales drop to 2.9, 1.5 and 2.5, and the outline widths shrink in step. The line tops need re-spacing so "Golf" still clears the swoosh. "Grubnik" keeps its seven per-letter wobble offsets. The swoosh is redrawn to run from just inside the left limit to just inside the right one, with its low point at y 97. The 1.4 outline around it should keep that under 100, but I should confirm it.

I can't be sure from the numbers alone that "Grubnik" at 2.9 or "Tolvane" at 2.5 fits within 124 pixels. That depends on `centred_text`'s glyph widths plus stroke and outline, so I'll render the sheet and check. The credits draw the same frame at 0.4x, so the logo will look smaller and taller there. That probably still reads fine, but it's worth a look. The menu's placement code should stay as it is, and I should confirm its centre and panel width match what the new comment states. The header comment at the top of the file also needs to mention the four lines and the portrait constraint.

For a test, I would render the logo frame and check that every non-transparent pixel lies within x 42..166 and above y 100, outlines included. That pins down the bounds the layout argument depends on. Ideally I'd also take menu screenshots at 9:16, 3:4, 16:9 and 21:9 to confirm nothing clips or hides under the panel or carousel.